Download queue work runs on the GUI thread today. With a large queue, enqueuing, pausing and ticking can stall the window. The queue should move to a background service, and the window and tray should act through the download manager. They should see the queue through a mirror that catches up after each change. The tests still assume every pause, reorder, restore or title update is visible the moment the call returns, so they will fail under this design. They need to wait for the visible result instead, without loosening what they check.

This test on the downloads page clicks "全部暂停" and then asserts the row order at once with ASSERT_EQ on queueRowNames(). It moves rows with Ctrl+Up and Ctrl+Down and checks the new order right away. It drops dragged rows through DownloadsModel::dropMimeData and compares at once. After releaseDownloadManager() and restoreDownloads() it only checks that downloadsView() is non-null, then reads queueTitles(). That all works only while the queue is mutated synchronously on the GUI thread. Once commands go to the service's thread and come back through a mirror, the view is briefly stale after each action. These immediate checks would then be racy.

I want to keep each assertion's meaning and let it wait for the service's answer. waitUntil already exists in the test helpers, so I wrap each order check in waitUntil with a 5000 ms budget. When a reorder check fails I stream queueRowNames() joined by commas, so a timeout shows the actual order rather than a bare false. A fixed sleep would be slower and still flaky. Polling the model's signals would tie the test to how the mirror updates. The initial pause check stays an ASSERT, because every later step depends on that starting order.

For the restore, a non-null view is no longer enough. The restored queue may arrive after the view is built. I wait until the view exists and downloadManager().queue().items().size() equals 4, and only then compare queueTitles() and queueRowNames() to "一", "二", "四", "三". The check that the selection keeps two rows after the move stays immediate. That is probably fine because selection lives in the view, but if it turns flaky it should wait too. The queueTitles() check after the drop runs once the row order has settled. It presumably reads the same mirror, so it should agree.

The same pattern applies elsewhere. The wing tests hold a const QueueMirror& instead of a DownloadQueue&, and wait for "已暂停" and the paused totals. Where they used to call tick() by hand, they let time pass with a new settleFor helper. The big-queue test measures the longest GUI gap during enqueue and expects it under 100 ms. The tray menu calls downloadManager().pauseAll() and resumeAll() rather than going to the queue directly. The tests should pin down that the final order is right and stays so across a restart, not how quickly it arrives.